The form printers each carry their own copy of the same drawing steps: opening a page, setting a font, placing a text or number, drawing boxes and lines, and reporting a failure. They handle failure differently. One keeps a stop flag, the others throw. The failure messages are also duplicated, with different padding. Because of this, a page opening that fails in the middle of a pass does not reliably end it with that opening's own message. I want every printer to share one behaviour. The first failure is reported once in the job area with status "0001", and every later drawing call draws nothing and returns false.

Today FormFrame does all its own drawing. It keeps a reference to the PrintJobArea and a stopped_ flag. openPage calls NZSB334P and stops if the job area is not ok afterwards. fail writes the message into the job and sets the flag. font builds two 20-byte fields (the text, a NUL, then blanks) and calls PdfCreateFont at size 9. insert goes to PdfInsertTxt and box goes to NZSB335P. putText pads to kTextSize, trims trailing blanks but keeps at least one byte, and adds a NUL. putNumber drops the leading blanks and moves x 13 to the right for each one. drawCheckBox draws the box and then two shadow lines through PdfLine. The previous-documents pages and the unified form repeat much of this. They throw PageFailure or FormFailure and keep their own copies of the line, font, file-error and incomplete-data messages.

I am moving all of this into one PageWriter that every printer owns. It takes the job area, keeps the "first failure wins, later calls draw nothing" rule, and offers the page opening, font, exact text, trimmed text, shifted number, box and line. FormFrame keeps only its heading, its layout cursors and returnCode_. It builds writer_ from the job, and stopped() becomes writer_.failed(). I could have kept FormFrame as the model and copied its stop flag into the other two printers. That would leave three copies to drift apart, which is exactly the current problem, so I am not doing it.

Each FormFrame method becomes a thin delegation. Static layout rows go out through writer_.exact, because they are sent as stored without trimming. putText goes through writer_.text with kTextSize. putNumber still clamps the width and blank-fills the field, then hands it to writer_.number with kBlankShift. I need to check that kBlankShift is 13 so placement does not move. drawCheckBox becomes one short-circuited chain of box, line and line, so a failed box still stops the shadow lines.

A few edge cases need care. selectRegular used to pass "TrueType" as the font type explicitly. It now relies on the writer's default type, so I have to confirm that default is "TrueType". selectBold still passes "Times-Bold" for both name and type. fail now takes a string_view, and the writer blank-fills the message. It should also keep the first reported failure rather than overwrite it. openPage used to store NZSB334P's result in returnCode_. The writer now owns that call and openPage sets returnCode_ to 0, which changes what returnCode() reports after a page opening. I need to look at callers before relying on it. putPair and putWrapped keep their early exit, now checking writer_.failed().

Other files have to change too. The source file loses the NZSB334P and PdfSession includes, and the header's failure constants kFontFailure and kLineFailure move to a shared message set. PageDrawing takes the job in its constructor and exposes failed() and fail(). Its throws become fail(msg::...) calls, and the technician box goes through boxUntested instead of calling NZSB335P directly. FormPage opens pages through its writer and reports file errors the same way. The passes that used to catch PageFailure need a look to make sure they now stop on failed() rather than running on.

Tests should pin down the shared rule where it matters most: a page break whose PdfCreatePage fails. The pass must return "0001" with the page opening's own message, "ERRORE CREAZIONE NUOVA PAGINA", and no drawing call may follow the failed one. I also want the existing FormFrame cases to keep their coordinates, especially the shift of right-aligned numbers, the check-box shadow, and the fonts chosen for regular and bold rows.